The JWW import tests have grown into many small cases that each build a drawing for one detail, and several overlap. The vertical-text check sits apart from the text-angle test. The case of a text type far outside the listed types lives among the "bad numbers" tests, away from the spacing rules it really exercises. Please fold these checks into the tests that already cover the same behaviour, so each rule is pinned down in one place. Keep every expectation, including that a huge unlisted text type still keeps the text's own spacing.

Today the text tests are split more finely than they need to be. TheAngleRunsFromTheStartToTheEndPoint adds four texts with the default head and checks their angles. A separate Flag0x20WritesVertically builds its own drawing with two texts: one with head flag 0x0020, expected Vertical 1, and one with 0x0010, expected Vertical 0. SpacingComesFromTheTextTypeOrTheTextOfNoType loops over types 3, 10, 0 and 11. Types 3 and 10 pick up the spacing set in TextTypes[2] and TextTypes[9]. Types 0 and 11 fall back to the text's own spacing of 9. The out-of-range type 4000000000 is only tried in a bad-numbers test in another file.

The vertical flag and the angle come from the same text record, so I can give the first two texts of the angle test the two heads. Text A becomes vertical with 0x0020, and text B carries 0x0010. Then I check Vertical on items 0 and 1 next to the existing angle checks. The end points of A (0,0 to 0,10) and B (0,0 to -10,0) stay the same, so the expected angles of 90 and 180 should not move. This only holds if the head flags do not feed into the angle. The test will show that, and it is worth knowing that they are independent. I rename the test so it says it covers both.

For spacing, I add 4000000000u to the type loop and expect item 4 to have spacing 9, like types 0 and 11. That puts the unlisted-type rule in the test about spacing rules. It also exercises a type value that is probably used as an index after subtracting one. So it should guard against reading past the text-type table, and against wrap-around in an unsigned conversion. The old bad-numbers test also set Height to 0 and checked that HScale stays 100, then printed the page to PDF. Those two checks do not belong in the spacing test. I still need to look at whether a zero-height text is covered elsewhere before I let that test go.

The same tidy-up runs through the neighbouring test files. The zero-or-negative-step zig-zag case joins ALineOfAtMostTwoSteps as types 13 and 14. Arcs of type 9 join the type-9 line test, where the count assertion of 1 now also proves the arc is dropped. The short-chain case becomes a second build inside the chain test. The short-arc and zero-radius cases join the trailing-tooth arc test. The block test uses the Print helper on the result of Build() instead of spelling out PrintToPdf. All of this should keep the same expectations with fewer drawings.

What the tests must still pin down is this. Flag 0x20 makes a text vertical and 0x10 does not. The angle follows the start-to-end direction whatever the flags are. Types 3 and 10 take their table spacing, while types 0, 11 and 4000000000 keep the text's own spacing of 9. None of the merged cases should change item ordering in ways that shift the indices each assertion reads.